Printing currently ties the whole program to Qt Print Support. Every start loads that library, even when nobody prints. I want printing to come in only when it is used. It should be loaded the first time the user prints, and found beside the program. If that part is missing, from another build, not ours, or not loadable, Ctrl+P must not crash or open a print dialog. It should show an error box under the program's title that begins "La impresión no está disponible:" and gives the reason, and the window must keep working. A normal print must still produce the same page with the diagram and the results.

Right now TDiagramCommands::OpImprimirClick builds a QPrinter in high resolution and runs a QPrintDialog named DlgImprimir. If the dialog is accepted, it calls PrintDiagram, which opens a QPainter on the printer and draws the diagram with the results under it. Because QPrinter and QPrintDialog are used directly, the executable links Qt Print Support and maps it at start. The need is to move that dependency into a separately built print module. The program should load that module on the first print, looking in its own folder.

I will split the work at the painter. The module owns the printer and the dialog and calls back into the program to paint one page. PrintDiagram becomes a private PaintPrintedPage(QPainter&, const QRectF&). It must no longer touch QPrinter, so the font metrics come from p.device() instead of the printer. OpImprimirClick loads the module through LoadPrintModule and passes a VexariaPrintPage with a context pointer and a plain function pointer. The callback crosses a C-style boundary, so any exception from painting is caught and stored as an exception_ptr. It is rethrown after printWithDialog returns, which leaves the program's normal error reporting in charge. A printer that fails to open still ends quietly, as before. I could have kept a thin QPrinter path in the program, but then the library would still be linked, which defeats the purpose.

The module's path defaults to PrintModuleFile(QCoreApplication::applicationDirPath()). The only input is the program's folder plus the module's name. A setPrintModuleFile setter on TDiagramCommands lets tests point elsewhere. The failure cases are the ones that matter most. The file may be missing. It may be a library of another interface version, reported with the version it has and the one this program needs. It may be some other shared object that is not the print module. It may not be a loadable library at all, and then the loader's reason goes in parentheses. In each case the message must start with "La impresión no está disponible: " followed by the reason, and end with a period. It must appear in a critical box under ApplicationTitle(), with no dialog opened. A module that fails these checks should probably be unloaded again, and the test should pin down that it is not left mapped.

In the menu test I need a way to set the module file on the "DiagramCommands" child, and a Mapped helper that reads /proc/self/maps for the canonical path. The data-driven test covers four rows. The missing row uses a path under the temporary dir. The stale and foreign rows use modules built for the test under STALE_PRINT_MODULE and FOREIGN_PRINT_MODULE. The unloadable row writes "not a library" into a file. Each row presses Ctrl+P and catches exactly one report through ReportCatcher. A timer rejects any QPrintDialog that opens and records that one did. Afterwards it checks that the window still takes a new object position.

The existing test that prints to PDF now points at PRINT_MODULE. It asserts that the module is not mapped before the print and is mapped after Ctrl+P. This proves the load happens lazily on the first print. The checks on the PDF size and the pdftotext content stay as they are, so the printed page is shown to be unchanged.

Besides this, the build has to produce the module, the stale and foreign fixtures, and the compile definitions the tests use, and the main target must drop its Print Support link. A separate test should confirm that a program with the main window does not map libQt6PrintSupport until the module is loaded. It should also check that loading twice returns the same interface. Those build changes still need a careful look.